Message boxes, questions, file pickers and the print dialog are parented to whatever window happens to be active. Right after another dialog closes, often nothing is active yet. The next dialog then opens as a window of its own, behind or beside the form it belongs to, where users may not see it.

Saving a report over an existing file also asks twice: once from the system save dialog and once from the program, in different words.

Dialogs should always sit over the form they concern. An overwrite should be asked about only once, in the program's own wording.

Every entry point in QtDesktop (showMessage, ask, openFileName, saveFileName, printDialog) passes QApplication::activeWindow() as the dialog's parent. That is fine while a form has focus. The gap comes when one dialog has just closed and focus has not yet returned, for example a message followed at once by a question, or a save dialog followed by a status or overwrite prompt. In that moment activeWindow() can be null, and a QMessageBox or QFileDialog with no parent becomes its own top-level window. It can then land behind the modal form the user is working in.

I want a single helper in the anonymous namespace that picks a parent in order of preference. The active window comes first. The active modal widget comes next, because our forms are often shown modally. The last fallback is any visible top-level widget whose type is Qt::Window or Qt::Dialog; the type check keeps popups, tooltips and similar transient widgets out. It returns nullptr only when no window or dialog of those types is shown. I prefer this to having each caller pass its form in, because the desktop interface takes no widget, and threading one through every call site in the forms would be a far larger change for the same result. The fallback loop takes the first match from topLevelWidgets(), whose order is not well defined. That is acceptable here because a dialog over some visible program window is still better than one floating free.

For saveFileName, ReportForm::chooseSaveFile already checks QFileInfo::exists and asks "File already exists, overwrite ?" with Yes, No and Cancel. It now also refuses paths that belong to the program's own files before any question is asked. Qt's default confirmation on top of that means two questions, and the native one can also come before our refusal. So I pass QFileDialog::DontConfirmOverwrite and leave the decision entirely to the caller. Any other caller of saveFileName must then do its own existence check. I still need to check that each one does, or it would overwrite without asking.

There is a related hazard in how the program ends. Forms shown modally hide their caller, so closing a dialog over such a form could count as the last window closing and quit the program. The application turns off quitOnLastWindowClosed for that reason, and I should keep it in mind while changing which window dialogs attach to. Tests run against a fake desktop, so they cannot see the parent choice. They should pin down the visible behaviour: saving over the program's own files gives an error status naming the path, asks no overwrite question first, and leaves the file as it was.